A backup run waits too long at the end. A copied file's source is hashed only after its copy finishes. When a large file comes late in the run order, its hash starts after nearly every copy is done, and the run then sits idle until that hash ends. I want the hashing to overlap the copies as fully as possible, with the largest files starting first. The rules stay the same: a new copy counts only if its source verifiably held still across both the copy and the hash. Stored entries keep their run order, and progress, log and summary behave as before.

Today runBackup walks the listed files in run order. For each one it takes the source state, then either reuses the previous backup's copy through reuseUnchanged or uploads it with uploadNewFile. After a successful upload it queues the source's hash on the SourceHasher, passing the state taken before the copy. Once every copy is done, finish() collects the hashes. Each copied entry is then confirmed with confirmCopy, copied again with copyAgain, or skipped. Failed entries have their sha256 cleared and are removed from the stored lists afterwards with erase_if. The result is that a file's hash cannot begin until its own copy ends. A big file late in the order leaves the run waiting on its hash, and that hash is slower than the copy.

My plan is to split the work into a planning pass and an execution pass. The planning pass takes every file's state and decides reuse up front, and I'll put that in a small struct per file. From that plan I can queue the hashes of all files to be copied before any copy starts, largest first with a stable sort on before.size, because those hashes take longest. The copies still run in run order, so small early files copy while the big hashes run. A second pass then walks the plan in run order, checks the results, and appends only the entries that are really stored. That pass replaces both the position bookkeeping and the erase_if cleanup. I could instead keep one loop and just queue hashes earlier, but the hashes must all be queued before the first copy, and that forces the planning pass anyway.

The catch is that a hash may now run before, during or after its file's copy. Under the old definition, heldStill meant the state after the hash matched before, which was enough when the hash always followed the copy. Now the guarantee has to cover the span from before the earlier of copy and hash to after the later one. The `before` state is taken at planning time, which comes before both. In the hasher I'll also compare the state at the start of the hash with `before`, not only at the end. On the copy side I'll record the state right after a successful upload as afterCopy. A copy is confirmed only when heldStill is true and afterCopy equals before; otherwise copyAgain runs. The header comments for heldStill and add() need updating to match.

Some edge cases. Because planning takes `before` earlier than the old code did, a file touched between planning and its copy fails the afterCopy check and gets copied again, which is correct. A file that cannot be read has a negative size, so heldStill is false and the missing sha256 leads to a "cannot read" skip. A file whose upload fails is skipped during the copy pass and ignored afterwards; its hash still runs, which wastes a little work but does no harm. Reused files are never hashed.

Reuse no longer reports progress itself. reuseUnchanged loses its ProgressCallback, and the copy loop reports 100 for reused files in their turn, so the "Uploading" log lines and progress still come in run order. summary.done now counts reused and confirmed files together in the final pass. summary.total comes from the plan's size instead of entriesInRunOrder; that should give the same count, but I still need to check whether entriesInRunOrder has other callers.

Tests should pin down several things. The largest file's hash is queued first. Stored lists keep run order and hold only stored entries. A file changed after planning but before its copy is copied again. A file changed while its hash runs, even when the hash finishes before the copy, is not confirmed. The done and skipped counts and the 100% progress for reused files stay as they were.